The test file for the business-category screen and its membership dialog is heavier than it needs to be. It drives the modal "设置" dialog with its own timer code, looks up list and combo controls with bare `findChild` calls that crash rather than fail cleanly when a name is wrong, and keeps a separate test for an unknown category that rebuilds the whole session just to check one small case. I want the file trimmed to use the shared test helpers and to cover the unknown-category case inside the existing category test. Every behaviour checked today must still be checked.

Right now `withMembershipDialog` queues a zero-delay `QTimer::singleShot`. The callback finds the open `frmXXJGroup`, checks that it is visible, runs the caller's action and clicks "cmdQuit" if the dialog is still up. The function then presses the "Add" toolbar button and checks a `ran` flag. The code works, but it is the generic "act on a modal while it runs" pattern written out by hand, and a `QVERIFY` failing inside the lambda only returns from the lambda. I would rather hand the work to the project's shared modal-dialog helper, `withModalDialog`. I pass it the instance lookup, the trigger that opens the dialog and the action. Before I rely on it, I need to confirm that its signature fits this use and that it still closes the dialog when the action leaves it open. The `QTimer` include then goes.

The `entries` and `comboEntries` helpers call `dialog.findChild` with a raw object name. A wrong name or a renamed control gives a null pointer and a crash, not a readable failure. The typed `control<T>(widget, name)` lookup fixes that, and it is probably already used elsewhere in the suite. I will check that it accepts a const widget pointer, since both helpers take `const QWidget &`. One direct `findChild` for "lstXxj" is left in `savingReplacesOneGroup`. It is not wrong, and I am not chasing every call site in this pass.

`treeKeys` is used in only one place, so I inline it as a range-for over `w.Tree()->Nodes()`. I compare the keys joined by spaces against one literal string. On a mismatch, QCOMPARE then prints the whole sequence, not just a note that two lists differ. The order is still checked, because it is built into the string.

`unknownCategory` repeats session setup, form load and message scope only to check that a category outside the five known ones opens the dialog with an empty combo and an empty list, and that "确定" neither closes it nor executes anything. I fold this into the end of `categoriesAndTheirMembers`. That test has already loaded the form and holds a `RecorderScope`. The catch is that the extra category is now inserted after `FormLoad`, so the tree does not have it yet. I press "Resh" to reload before `selectCategory(w, "XX999")`, and I need to confirm that refresh really repopulates the node tree from `hr_sys_Categories`.

Inside the action I check both the empty combo and the empty list. I clear the recorder just before clicking "cmdOk", so statements from refresh and dialog setup do not count. Then I assert that the dialog is still visible and that `rec->executed()` is empty. The closing `messages->shown.isEmpty()` check in that test now covers this flow too. Because the insert now runs after the earlier checks, the key list and the grid checks above still see exactly five categories. Moving the case keeps that true.

The small cleanups in `savingReplacesOneGroup` are cosmetic, such as inlining `picked` and `bz`. They keep the same assertions: three preselected entries, and both "4:hr_om_jobplan" and "2:hr_om_deptplan" among the BZ001 members. That test's final message check stays in place. The slot declaration for `unknownCategory` must go along with its body. After the change the suite should still pass, with the unknown-category behaviour checked in its new place, not silently dropped.